The speeds the operator can pick in the "Sebesség" menu are defined twice. The console core keeps a list of allowed tick intervals. The speed menu keeps its own table with each interval, its catalogue text and its item name, and a compile-time check only confirms that the two lists agree. The menu, the saved settings and the scenario `speed` command should all draw on one authoritative list of speeds in the core. Adding or changing a speed should then mean editing one place, and the lists could never drift apart.

Today SpeedMenu builds its actions from kSpeedChoices. Each entry has ms, text and name. The menu uses text for the catalogue lookup and name as the action's object name. An anonymous-namespace static_assert, OffersEveryTickInterval, walks kSpeedChoices and checks each ms against console::kTickIntervalsMs in order. IsTickInterval in the core searches that bare int array. The duplication exists because the core knows only the numbers, while the menu holds the labels and item names. The assert guards the pairing, but it is a patch over two sources of truth.

I'll move the whole description into the core as a TickSpeed record: ms, the catalogue number of the menu text, and the component name as a std::string_view. kTickSpeeds replaces both kTickIntervalsMs and the menu's table. IsTickInterval becomes an any_of over it. A static_assert there can check that kDefaultTickIntervalMs is one of the offered speeds. Once there is only one list, the ordering assert in the menu has nothing left to compare, so it goes. Another option is to keep the GUI table and derive the core array from it, but that would make the core depend on GUI code. The settings and the scenario command live on the core side, so the data belongs there.

Because menuItem is a string_view, the object name has to be built from data() and size() rather than by assuming a terminator. ShowCurrent still checks the action whose ms matches TickIntervalMs(). The existing test that counts checked actions must iterate kTickSpeeds and look the actions up by menuItem. It should still pin that choosing Sebesseg025 gives 250 ms, that exactly one item is checked, and that the choice survives a restart. Any other users of kTickIntervalsMs or kSpeedChoices still need a look.